When a transfer that replaces sends the destination's existing item to the Trash, the journal does not record where that item went. After a crash, the next start has to search the Trash for it, and the Trash stamps entries with a local-time date. The item's actual Trash path should be noted in the journal as it happens, so recovery can find it by name.

Right now JournalSlotFile::record writes the payload, computes its digest in one pass with journalPayloadDigest(payload), and writes the header. After that only enterSecondPhase and markEnded touch the slot. Neither of them extends the payload. The record format already allows appended lines, and the first line is never rewritten, so a trashed-item note can be one more line. To add it, I write the line right after the current payloadSize, grow the size, and write a new header whose digest covers the longer payload. The state stays whatever m_header.state is.

Re-hashing the whole payload for every note would be wasteful. Instead I keep a QCryptographicHash in m_digest, start it in record(), feed it each appended line, and take the result from a copy of its state. I won't flush: the older header still covers a whole prefix. Reading must therefore fall back to older header copies when the newest header's digest fails. Tests should cover a note followed by a reload, and also a torn newest header that falls back to the older record without the note.